The maze state (grid, dimensions, stroke thickness, whether a maze exists) lives as loose public fields on the maze window. The title lives in static globals. That makes the document hard to reason about and to keep consistent. The state should be reachable through the window's document object, and the tests that read it should keep checking the same values through that path.

This test file reads maze state straight off the window: `maze->Epaisseurtrait` for the thickness it records before drawing, and `Laby`, `MatriceLabyrinthe`, `Largeur` and `Hauteur` after opening a file. The expected values are 300 columns, 40 rows, a width of 299 and a height of 39. Now that the window hands that state to a document object, these fields are going away. Every read has to go through `maze->document()` and its accessors. The checks themselves, and the values they expect, stay exactly as they are.

I am keeping the test's own flow: canvas size, drawing, and answering the save options with 0 and false. I am not rewriting the assertions around the document. The point is that open and save still produce the same grid and dimensions. The other suites that touch these fields are moving the same way, including colours and the title, which go through setters and a title-editing helper. Any other reader of the old fields still needs a look so that everything builds.